The test for the check command and the header that declares the exit codes don't match the project's usual formatter output. The case table, the loop over bad argument lists, and the aligned exit-code comments need to be laid out the way the formatter wants. Otherwise every later format run keeps producing unrelated whitespace noise.

This is a layout-only job, and nothing about behaviour changes. In the ExitCodesForEachFailure test, the nonexistent-file case packs its arguments and kExitFileError onto one line and wraps the long message below them. A formatter that gives each braced initializer element its own line once the group wraps will want those two split apart. The range-for over bad argument vectors also breaks its initializer list in the middle, and it fits better with the whole list on its own line after the colon. In the header, the trailing comments on kExitFileError, kExitRefused and kExitUsage are padded further out than alignment needs, so the formatter pulls them in.

I'm only re-running the formatter, not hand-tuning anything. The expected strings, the exit codes, the argument vectors and the assertions all stay byte-for-byte the same. No new test is needed, since the existing test should pass unchanged. The thing to check is that a second format pass leaves both files alone. Other files may have drifted from the formatter in the same way, so that probably deserves a look.